The parameter register checks a typed value only through its own override of the save button. The rejection should behave like the other administration registers: bring the data page forward, show the message, and leave the cursor on the value control with its text selected so the user can retype it at once.

Right now tbtGravaClick in this form runs ValorParametro::Confere only when Op is u. On an error it calls MSG_OK, calls Foco() and returns; otherwise it falls through to the base save. The group and user registers are moving their checks into the base class. The base tbtGravaClick now handles the mandatory-field list and then calls a per-form ConfereRegistro hook. Recusa switches PGC to tbsDados, shows the message and focuses a given control. Keeping a private override here would leave this form as the one place where rejection works differently. So I replace the override with ConfereRegistro and send errors through Recusa.

Recusa takes one widget. I pass chbValor when it is visible to the form (a boolean parameter) and edtValor otherwise, then call edtValor->selectAll(). Foco() probably did something similar, but I don't rely on it here. The base calls the hook for both i and u, not only u. I need to confirm that this form never inserts, or that Confere copes when m_valor has no stored value. A test should check that a bad value keeps the record unsaved with the data page current and the right control focused, and that a good value saves.